In the sales invoice search screen, when I bill an invoice (or run another action on the selected row), the list reloads and the invoice I just acted on is no longer the selected one. Working keyboard-only, I then can't just press F10 to print the invoice I billed. I have to find it again first. After such an action, the same invoice should stay selected if it is still listed. Otherwise the first row should be selected, and the buttons should match the selection.

`naLinha` is the shared path for row actions. It calls `NenhumRegistro`, runs the step with `CODNFVENDA` and `CODSERIE` read from the current row, and, if the step succeeds, calls `CarregaDadosCadastro` to reload the list. The reload ends the `RecordSet` reset, whose handler resizes the grid's columns and calls `habilitarBotoes`. Nothing puts the cursor or the grid selection back on the invoice that was acted on, so the selected row after the action is probably unrelated to it.

I'll capture the number and series in locals before the step runs, because after the reload `coluna` reads whatever row is current. After a successful reload I'll walk the record set with `setRecNo` from 1 to `recordCount()` and compare both fields. The number alone isn't enough, because the same number can exist in different series. When I find the invoice, I select grid row `linha - 1`, since record numbers start at 1 and grid rows at 0. If a filter such as hiding deleted or inactive invoices has dropped it, I fall back to record 1 and grid row 0, unless the set is empty. To select rows I need the grid outside the constructor. Today it is a local captured by the reset lambda, so it becomes a member `m_grade`, with a `QTableView` forward declaration in the header.

The keyboard-only billing test should pin this down. After Alt+F bills the first invoice, the current `CODNFVENDA` should equal that invoice, the grid's current row should be the expected one (row 1 in that fixture), and `btnImprimir` should be enabled so F10 prints it.